Opening the link (communication log) view makes its window taller, but the panel's other parts still shift or resize when it opens and closes. The view should take only new space under the rest, with everything else staying put. The open window must also still fit a 1920 x 1080 screen.

Today the view grows its window by a flat kGrowBy of 280 pixels, clamped to the room left on the screen, and gives that back on close. Nothing ties that number to the height the layout actually gives the view. The view's own height comes from its size hint and policy. If the layout gives the view more or less than 280, or adds spacing above it, the difference is taken from or given to the panel above, so the other controls move. I fix the view's height instead: a constant kHeight, a sizeHint returning it, and a Fixed vertical policy. The growth then becomes kHeight plus the parent layout's spacing, via a private growBy(). Spacing can be negative when unset, so I clamp it at zero. The parent may also lack a layout.

The clamp to screen room still applies. The header comment must say the panel file places the view in a row of its own. A test should open and close the view and check that every other control keeps its place within a pixel or two, and that the window fits 1920 x 1080. The default offscreen screen is 800 x 800, smaller than the panel, so the test entry needs a configured 1920 x 1080 offscreen screen.